When the disk hides the outcome of a write, the later notice ("Sonucu bilinmeyen işlem (...)") names only the kind of work, e.g. "Stoğa giriş fişi". Someone who has made several such writes cannot tell which one it was. The notice should also name the product, and for a voucher with several lines, the line count and its first product.

Today the voucher writers pass a fixed label to TekİşlemdeYaz: GirişleriYaz passes "Stoğa giriş fişi", and ÇıkışlarıYaz and TransferleriYaz do the same with their own labels. That label becomes the transaction's name, and it is what the user later reads if the outcome turns out to be unknown. The shared module gains ÜrünİşiAdı, which builds the full name from the work, a product number and a line count. It reads the product code and name before the write, falls back to the bare work for zero lines or a product that no longer exists, and uses the "N satır, ilki …" form when there are several lines. I'm adding a small template, FişİşiAdı, next to YazılacakSatırlar. It takes any row type with an ürünNo and passes the front row's product and the vector's size to ÜrünİşiAdı, so the three writers each change one argument.

I base the name on the full list `tüm`, not on the rows left after an earlier try. The user's voucher is what they remember. An empty list gives product 0, but the line count of 0 already returns the bare work. A test should run each kind of write through a failing disk, settle it with another transaction, and check that the message begins with the built name. That covers the single-line form, the multi-line form, and the extra whitespace in the product name being collapsed.